Reading recorded day files back has two faults. First, a line cut off by a power failure, before its "#", can swallow what follows. The next line's record can be lost, and so can the first record of the next day's file. Each line should count as one record, so that a damaged or foreign line loses only itself. Second, day files are named with two-digit years, so over a range longer than a century the same file is read for two dates and its records count twice. A record should come only from the file of its own day. Decoding ahead should also be bounded by bytes rather than by whole days, so that large files spread across workers.

Today every line of a day file goes to the decoder followed by LF CR, and one decoder carries its state across all lines and all days. A frame that a line leaves open, with "=" seen but no "#", stays open into the next line. If the power fails while the last line of a day is written, that line has neither a "#" nor an ending. The first record of the next day's file is then taken as part of the broken frame and lost. The same thing happens when the logger appends a new record onto the cut text on the same line.

I want each line to be one record. A new helper, FeedRecordLine, feeds a line and abandons any frame the earlier bytes left open, at the start of the line and at every "=". No record text holds an "=", so the reset never cuts a good record. Closing frames only at the line end looks simpler, but it would miss the case of a good record appended to cut text, where the good record starts mid-line. The decoded data set must still carry over from line to line, because an "MR" record on the next line adds to the "MD" before it, as it does while logging. Only the framing is reset, not the data set.

The two-digit year problem is separate. RecordedDays over 1925-12-31 to 2026 lists 26-01-01.txt twice, and both times its records count. I add a check, RecordOfDay(day, RT), so a record is taken only when its RT falls on the day whose file is being read. A record without a time of its own gets its RT from the PC of the clock. With the fixed clock in the test that is 1 March 2026, so it is not a record of 1 January and must be dropped too.

On the worker side, the reader now decodes chunks ahead instead of whole days, so MaxDaysAhead and LargeFileBytes give way to ChunkBytes and MaxBytesAhead. ChunkBytes = 0 means automatic. The exactness argument stays the same: a chunk decoded apart is used from its first complete MD line onward, since an MD record empties the data set. Lines before that point are handled in order. The counter that reports this becomes ChunksDecodedAhead, and clean days should still come out as one chunk each.

The tests have to follow. ReferenceRead needs to use FeedRecordLine and filter by RecordOfDay through a pointer to the current day, set before each file's lines are fed. ReaderRead takes chunk sizes, including ones shorter than a line and ones stopped by their share of MaxBytesAhead. A table test should pin the line-as-record behaviour for these cases:
- a cut line followed by a good one
- a good record appended to cut text
- a foreign "ACK" line
- a blank frame closed by "#"
- junk containing "="
- a line longer than the line buffer
- two records on one line
- an MR adding to the line before
- an invalid record

Each case should yield exactly the good temperatures.

Two scenario tests close it out. In the first, day 1 ends in a cut record and the reader, on both one and two threads, must give the values 1, 3 and 4. In the second, the century-spanning range lists the file twice under both day walks. The file must be read twice with 2 lines each, yet give only two headers, the first at day + 0.25. The fuzz target's reference needs the same RecordOfDay filter, and the header comment of this test file and of the reader unit should describe lines as records and records as belonging to their own day.